The statistics block can be changed by anyone through the same accessor used to read it, so it is hard to tell which code only looks at the statistics and which writes them. Reads and deliberate edits should be clearly separate, while tests can still seed values.

Right now vo::statistics->getBlock() hands back a mutable StatisticsBlock reference. Many callers, including this traffic test, write through it. Here the director() helper sets prevNumKills before building the SpawnCoordinator and BGParallax, and StagesFollowKillsAndDifficulty sets prevNumKills back to 0 to show that the stage never goes back. I want getBlock to be the read path, probably returning a const reference, and a separate editBlock() to be the one way to get a writable block. Then every write announces itself. A setter per field would cover the same ground, but the block has many fields and tests assign arrays and nested records such as missions and builds, so one editing accessor is far less churn.

In this file both writes move to editBlock(). Nothing else in the setup changes, so the assertions should hold as before: after the kills drop to 0 and view->update() runs, the stage stays 6 with three BgJet objects. Every other test that writes the block needs the same switch, and reads can stay on getBlock. The part selection loses its writable array in favour of selectParts, which one statistics test has to follow.